The product name "TI-89 DOTLARK Plus" and the version number are written out separately in several places: the main window title, the About box, and the bad-dimensions warning in the new-picture dialog. These copies can drift apart. For example, the window title says "v.3.0" while the About box keeps its own 3.0.8 numbers. The name and version should come from one source so every place stays consistent.

Today NewPictureDialog::cmdOK_Click warns "Error in dimensions. resetting to 160x77." with a hard-coded "TI-89 DOTLARK Plus" caption. MainWindow has its own kTitle literal, and Form_Load appends a literal " v.3.0". AboutWindow keeps private kMajor, kMinor and kRevision constants. Nothing ties these together. I'll move the title and version into one shared header with title, major, minor and revision, and have each site read from it. Reusing MainWindow::kTitle from the dialog would work, but it would make a small dialog depend on the main window header only for a string. A neutral header avoids that.

The window title should become "%1 v.%2.%3" built from title, major and minor. That keeps the visible "v.3.0" text, provided the shared values stay 3 and 0. The About box should keep showing all three parts. A test should check that the warning caption equals the main window title's prefix, and that the About version matches the shared values.